Many kernels repeat the same few lines to split a range of rows into balanced shares across the strip team, and each one runs the callback slightly differently. Some skip empty shares and some do not. Splitting work should behave the same way everywhere, with one implementation to read and maintain.

In ada_in1d_run, the `shared` lambda calls run_strips with n strips and n threads. Each strip computes balanced_split(count, n, id) and calls fn(s.begin, s.end), even when that range is empty. The same pattern is copied by hand into the norm, snake, conv, gemm, istft, depthwise and sine kernels. Some copies guard with r.begin < r.end and others do not. I'm adding one helper next to run_strips in the strip header, run_shares(count, team, fn). It keeps the same balanced_split shares, so a share covers the same range no matter which thread runs it, and it calls fn only for non-empty shares. I'm keeping run_strips as the underlying primitive rather than inventing a new dispatch, so the threading behaviour stays the same.

In this file, the two-pass mean and variance path still goes through `shared`. The only behaviour change is that an empty share no longer calls fn. That only happens when count is smaller than n, and such a call would have done no work anyway, because fn loops over begin..end. The header now needs quantize.h for balanced_split. A test should check that every index in [0, count) is covered exactly once, that fn is never called with begin == end (including when count < team), and that the results match at team sizes of 1 and above.